The test shim that turns on parallel directory operations in the init reply sometimes doesn't take effect. When the reply sent to the kernel is shorter than the full init structure in our headers, the flag is skipped and lookups stay serialized, so the test loses its point.

The writev override checks the first reply with at least two iovecs. It only ORs FUSE_PARALLEL_DIROPS into init->flags when iov[1].iov_len is at least sizeof(struct fuse_init_out). That size comes from the header we compile against. The library may send a shorter body, probably because it trims the reply for the protocol minor the kernel negotiated, or because it was built against an older layout. In that case the guard fails, the flag is never set, and the kernel keeps serializing lookups and listings in one directory. I only need the flags field to fit in the buffer, so I'll compare against offsetof(struct fuse_init_out, flags) plus sizeof(uint32_t). The other option is to hardcode known reply sizes, which is brittle. The major-version check stays as it is. I'll also put relative() on multiple lines while I'm in the file.

Edge cases: a reply that stops right at the end of flags must qualify, and anything shorter must be left untouched. I still need to look at where answered_init gets set, so that a later non-init reply with a big second iovec isn't modified. A test should run against the trimmed init reply and check that concurrent lookups in one directory really overlap at the server.